The saved-data code keeps its own private copies of numbers that other parts of the game also depend on: which settings slot holds the sound mode, how many badges there are, and how far the recent-score lists sit from the best-score tables inside the score array. The title screen, the badge panel and app setup each repeat these values, sometimes as bare literals. If one copy changes and another does not, scores or settings get saved to or read from the wrong slots. Each of these values should be defined once and shared by everything that uses it.

Right now this file defines three constants of its own in its anonymous namespace: kSoundModeSetting at 5, kBadgeCount at 256 and kRecentOffset at 30. ResetSettings uses the sound-mode slot. ClearTable, SaveData, LoadSavedData and RecordScore all use the recent offset to index highScores, with best tables at kPlaces times the table and recent lists 30 further on. The title screen writes settings[5] directly and adds 30 to scoreBase for the "Last" list. App setup sizes badgeFlags as 256 and writes settings[5] = 1. The badge panel has its own kBadgeCount. Nothing ties these copies together.

The fix is to move the shared values into one common header of game constants and have every file include it. Here that means dropping the three local constants and including game/game_constants.h. I then use kSettingSoundMode and kRecentScores, which have the same meaning as before. kBadgeCount probably comes from the header too. I'm not widening any of this file's logic. Keeping the values per file and adding comments is the obvious other option, but it still leaves the copies free to drift apart, which is the problem I'm trying to remove.

The values have to stay exactly as they are: slot 5 for sound mode and 30 for the recent offset. Existing saves and the layout of highScores depend on them. The header's kRecentScores must equal 30 and kSettingSoundMode must equal 5, or saved records would load into the wrong slots. I'll check that against the header when I write it. The other files move to the same header in the same pass. The title screen gets kScorePlaces and kRecentScores, app setup gets kBadgeCount and kSettingSoundMode, and the badge panel uses the shared badge count. Duplicate definitions like kAbsent also leave those files, so there must be no leftover local definition that clashes with the header inside an anonymous namespace.

This is meant as a pure refactor, so a test should confirm that behaviour does not change. It should save and load a record and check that best and recent entries round-trip into the same highScores indices. Recording a score should shift the recent list of the right mode. Resetting settings should leave only the sound-mode slot at 1.